When a client sends a date with a time (for example "2027-01-10T15:30:00") into a day-only column, the result is not consistent across databases. PostgreSQL drops the time, but other backends may keep it. Every database should store and return just the day ("2027-01-10"), and the resource's ETag should match between the PUT response and a following GET.

Today ValueOf accepts either ISO form: yyyy-mm-dd, or yyyy-mm-ddThh:mm:ss with the T replaced by a space. It parses the text with ole::ParseDate and returns Variant(date) whatever the target ado type is. The time part therefore reaches the provider. PostgreSQL's DATE discards it on its own, but other providers probably keep the full date-time in a day column. The stored value and the ETag computed from it then differ by backend, and a later read can return something other than the plain day.

I want to truncate at the point where the column type is known. When type is ado::adDate, I return date.DateOnly(). Other date-time types keep the time. Rejecting a time in a day column would break clients that send it today, so truncating is the kinder choice. I still need to check that DateOnly exists on the ole date type and floors rather than rounds. The test should PUT a basket line whose REQUESTDATE carries a time, expect "2027-01-10" in the response, and compare that response's ETag with the one from a fresh GET.